The loader accepts models whose component definitions place each other repeatedly. For example, each definition can place the next one twice. The file stays small, but the entity count grows exponentially once every instance is expanded. Such a model passes validation today and then takes effectively unbounded time and memory in anything that walks it expanded. The loader should reject models that expand to more than a billion entities. The error should be reported at "entities" with a clear message, so that a hostile or broken file fails early and cheaply.

CheckDefinitionGraph already does an iterative depth-first walk over the entity lists. It uses a three-state marker and a per-list height. A height is propagated to the parent when a child finishes, or when the child has already been visited. After the walk, any list deeper than kMaxEntityNesting fails with a path that names the entities or a definition. That check bounds depth only. A chain of forty definitions, each holding two instances of the next, stays well under 100 levels and still multiplies out to about 2^40 entities.

I want to compute, in the same pass, the number of entities each list produces when fully expanded. A list starts with its own counts: groups, instances, faces, images and edges. Each child's expanded total is then added every time the edge is traversed, so two instances of the same definition count twice. Rather than a second traversal, I attach this to the two places where height is already propagated, the finish case and the already-visited case. The sum saturates at kMaxExpandedEntities + 1 via std::min, so it never overflows uint64 however deep the doubling goes. Cycles are presumably rejected earlier in the loop, so every child's total is final by the time it is added. I still need to confirm the state-1 branch fails before the addition. Only the root list matters for the verdict, so I check expanded[m_.root] after the nesting check and report the path as "entities".

The header needs a new limit of 1'000'000'000 and <cstdint>. The test should build the doubling pattern with 40 levels, well past the limit, and still under the nesting limit. It should pin the path "entities" and the message text. Existing nesting tests must still hit their own error first.